The engine fuzzer only exercises whichever scan the processor selects. On a machine with AVX2 the SSE2 path never runs under fuzzing, so a bug that is specific to that path goes unnoticed. The engine now scans in 32-byte blocks instead of windows, and it switches to a linear search on adversarial input. The fuzzer should reach both scans on the same machine, and inputs should still be able to grow past the block boundaries and past the point where the linear fallback starts. A failure should stay reproducible from the input alone.

Today the fuzzer reads a five-byte header. Byte 4 is the repetition byte. When its top bit is set, the content is appended to itself up to the low seven bits' worth of extra times, capped at 48 KiB (LargestContent). The header comment says this is there to reach past the engine's scan window. The reworked engine has no window any more: it scans 32 positions at a time, with SSE2 or with AVX2, and it picks between them through a global, EngineUsesAvx2, that is set at startup from the processor. So on an AVX2 machine the fuzzer only ever covers the AVX2 scan.

I'll take bit 6 of the repetition byte to mean "use SSE2". That shrinks the repeat count to the low six bits, which still gives up to 64 copies. That is plenty to get past 32-byte blocks and the linear switch, especially with the 48 KiB cap. Keeping the choice inside the input matters, because a crash then replays deterministically. Choosing at random, or alternating between runs, would lose that.

The fuzzer must never turn AVX2 on where the processor lacks it. So I capture the startup value once, in a file-scope constant, before any run has changed it. On each run I set EngineUsesAvx2 to that value and-ed with bit 6 being clear, just before ReplaceAll. I reset it on every run, not only when the bit is set, so that one input's choice doesn't leak into the next. The unit tests get a matching helper that runs each check under each scan the processor can run and then restores the flag. The header comment needs the new bit layout, and "scan window" becomes "scan blocks".